The colour target window the test puts up should stand in for another program's screen area, where a click activates it like any other window. Showing it should not take focus away from whatever is active, which is probably disturbing what the test checks.

ColourTarget shows a topmost window filling a given screen rectangle with one colour, on its own thread with its own message loop. Its comments describe that it is topmost, painted in one colour, and runs its own thread and message loop. They say nothing about activation, so showing it probably also activates it and takes focus from the window under test. A real target in another program does not grab focus when it appears. It only becomes active when the user clicks it. I want the target to behave that way, so the test sees focus change only as it would in practice.

The constructor itself probably needs to show the window without activating it, along with whatever creation flags or show call that takes. That still needs a look, and so does the behaviour of a click on it. I keep the click-activates behaviour, which matters because the point is to mimic a separate program. The header comments should state both facts. A test should pin down that constructing a ColourTarget leaves the foreground window unchanged, and that clicking inside it makes it active.